The main window keeps each lane's widgets in one array and that lane's drill state in a second, parallel array, and every handler (Start, a level button, Check, showing the next problem) takes a lane index. Nothing ties a lane's boxes to its own state, so it is easy to pair lane 1's widgets with lane 0's problems or to pass the wrong index. I want each of the three lanes to be one self-contained unit that owns its widgets and state and handles its own presses. The handler timing measurements must keep driving the form exactly as a pupil's clicks would.

The timing file drives the window directly. startLane types a name into form.lanes[lane].nameBox, then calls form.startPressed(lane) and form.levelPressed(lane, 1). measureNextProblem and measureCheck reach into form.laneStates[i] for the Lane they adjust (level, problems, quota), and they time form.showNextProblem(i) and form.checkPressed(i). measureStart fills lane 2's name box and times form.startPressed(2). Each of these carries the lane number twice: once to pick the widgets and once as a handler argument. That is exactly the duplication the window is being reshaped to remove.

The window is changing so that form.lanes[i] holds both halves of a lane: its widgets under controls and its Lane under lane. It also answers its own startPressed(), levelPressed(level), showNextProblem() and checkPressed() with no index. I considered keeping the index-taking handlers on MainWindow as thin forwarders so callers like this file would not have to change. But that keeps the very arguments that invite mismatches. The other test files already move to the per-lane calls, so this one should follow. I will leave alone any handlers that other code still binds as MainWindow member pointers, such as perfectMenuPressed and finishedMenuPressed, which the random driver still uses. Those are a separate question.

Here the work is mechanical. Widget access becomes form.lanes[i].controls.nameBox or answerBox. The Lane reference becomes form.lanes[i].lane. Each timed lambda calls the handler on the lane object. I keep the index argument to startLane, because it only picks the lane, and I keep the fixed lanes 0, 1 and 2 per measurement so the three measurements stay separate. One thing to watch: the Lane& taken in measureNextProblem and measureCheck must refer into storage that does not move while the lambdas run. Since lanes is probably a fixed-size member of the form, that holds. I will still confirm it is not a container that reallocates.

What gets timed should not shift. clickSeconds still wraps only the handler call. The name and answer are set outside the timed region, and the per-set resets (clearing or popping problems, changing level) happen before the timed call as before. The checks that decide a figure is missing stay as they are: the problem count after kRuns right answers, platform.pauses having advanced, and no platform messages for Start. So a broken lane wiring still shows up as "not measured" rather than as a bogus number.

The real proof is that this file compiles against the new lane shape and that its measurements still report figures rather than missing entries. Answers typed from rightAnswer must be judged right in lane 1, so problemNumber advances by exactly kRuns. Repeated Start presses in lane 2 must raise no messages. If either fails, the lane object is probably reading another lane's state.